The sources sit in one flat directory, and headers are included by bare name, which makes it hard to tell which area of the code a header belongs to. The code should be organised into subdirectories by area, such as core, display and items. Every include has to match the new layout so the build keeps working.

This header includes its dependencies by bare filename: analogdescriptor.h, buttondescriptor.h, commands.h, display_base.h, labeldescriptor.h, memorybank.h, numberentry.h, touchlayout.h and waterfallshift.h. That only works while they all sit in one directory or on a flat include path. Once the files move into subdirectories, I want each include to name its directory relative to a common source root: commands.h under core, the display pieces under display, and the three descriptors under items. I prefer that to adding every new subdirectory to the include path, because the qualified path shows where each dependency lives and prevents clashes between headers that share a name. I also regroup the includes alphabetically by their new path.

The forward declarations such as Clock and FFTGraph need no change. Every other file that includes a moved header needs the same treatment, for example the sources that include display_base.h. The build configuration probably has to put the source root on the include path and list the moved files, and that needs checking. The real test is a clean build with no stale bare-name includes left behind.